In the file selection viewer, the overlaid top and bottom panels and the card marks are positioned wrongly after the window is resized. They seem to use stale sizes. They should follow the real widths of the panels and the card area after every resize, so the view stays aligned.

Right now TVirtualFileSelectionViewer places its top panel, bottom panel and marks with PlaceTopPanel, PlaceBottomPanel and PlaceMarks. The eventFilter only handles clicks on FLabelResetFilters, and PlaceMarks is otherwise called only when the card viewer reports that its marks changed. Per the cause I'm fixing, the panels get their widths from the layout after this widget's own resize has already been handled. Any placement done in reaction to our own resize therefore reads old geometry. I could defer placement with a queued call, but that would still guess at ordering. It is more direct to react to the resize events of the widgets whose sizes matter.

So I install this widget as an event filter on FPanelTop, FPanelBottom and FCardViewer in the constructor. On a Resize, FPanelTop or FCardViewer re-runs PlaceTopPanel, FPanelBottom re-runs PlaceBottomPanel, and FCardViewer also re-runs PlaceMarks. These events are not consumed, so normal handling continues. The placement functions need to tolerate being called repeatedly and early, before UpdateView, which still needs a look. A test should resize the viewer and check that the panel and mark geometry matches the new widths.